The main window class has grown to own everything about the image list: the frames themselves, which one is current, which are chosen together, the print order, and undo and redo with its order listener. That makes it hard to read, test and change, and its teardown deletes frames by hand. The list of frames, the current and chosen frames and the undo steps should live in a unit of their own, which the window only asks and hears from. Adding, navigating, cropping, closing and undo must behave exactly as they do now.

Today TMainForm keeps images_, current_, imageSize_, order_ and released_ as its own members, implements IOrderListener so undo and redo can rebuild frames, and exposes Checkpoint, ChooseFrame and Order directly. Its destructor stops the idle callbacks, aborts the load form, resets the crop run, then deletes every frame in images_ by hand, clears current_ and resets released_ before removing the preview. The list logic is spread across several source files of the window, so one concern is tangled with menus, the bottom bar and crop runs.

I plan to move all of that into a TFrameList owned through list_. It needs the crop container, the settings store, the prompt, the window as IFrameCommands, and the reload pool, so that frames built again by undo can decode in the background. That means it can only be made in FormCreate, after settings_ exists. It reports back through two signals: ListChanged drives UpdateImageCommands and StepsChanged drives UpdateUndoCommands. The window stays a thin client and no longer needs to be an IOrderListener. CurrentFrame, Images and ImageSize become plain forwarding accessors, and a List() accessor gives other code the whole thing.

The pools must exist before the list takes a pointer to one, and they must outlive every frame, because frames withdraw their thumbnails as they go. I'll create thumbnails_ and reloads_ at the top of the constructor, before CreateActions. Nothing built during construction then sees a null pool, though that part is probably precautionary. In the destructor, list_.reset() replaces the hand-written deletion loop. It goes after the idle callbacks are silenced, the load run is aborted and the crop run is gone, because the crop run holds the order by reference. It comes before RemovePreview, and the pools are still alive at that point. I still need to check that the member declaration order keeps the pools after list_ anyway. The stale comment about undo steps that could still be heard goes too. The list now owns the undo stack, and the window's idle callbacks are already cleared by then.

Every use of the old members in this file switches to the accessors. FormCloseQuery asks Images().empty(), FormClose saves ImageSize(), and the Enter key filter checks only CurrentFrame(). The old filter also checked that images_ was not empty, but a current frame implies a non-empty list, so that check was redundant. The other window source files need the same treatment. AddImage calls list_->Place, AddRunEnded calls list_->Checkpoint, ShowAlreadyListed uses list_->IndexOf, and the crop run receives list_->Order(). The header needs a forward declaration and no longer declares TurnCurrent, FrameChanged, the IOrderListener overrides and the restore helpers.

There are edge cases to keep. A window that is destroyed without FormCreate ever running would leave list_ null. The reset is harmless then, but the forwarding accessors would dereference it, so I should confirm nothing calls them before FormCreate. Frames arriving while a load run is mid-flight must still be torn down only after Abort. Otherwise a decode could land on a deleted frame.

Tests should pin down behaviour that must not move. Closing with images listed still prompts about uncropped images. Enter crops the current frame only when the setting is on and a frame is current. Adding files is one undo step, and the undo and redo commands enable after it through StepsChanged. A crop run over all images still gets the full order. Destroying the window with frames listed and thumbnails pending finishes cleanly.